The word "spec" gets used for several different things in the code. In the vortanix-ctl sources it names the table records for commands and options, the parser's pointer to the current command, and assorted local variables. Separately, the bridge's help shows "SPEC" as the value of --line, which tells a user nothing about what to type. The ctl sources should use one clear term for these table records throughout. The --line help should name its value for what it is, a line. The program's behaviour, help text and error messages should otherwise stay exactly as they are.

Today vortanix-ctl keeps its commands in a static table built by makeCommands. Each record is a CommandSpec carrying its name, argument synopsis, argument bounds, its own OptionSpec list, a summary, its help text and an optional usage override. Commands::all, find, globalOptions, owning, usageLine, commandHelp and programHelp all traffic in these types. CommandLine holds a pointer called commandSpec and exposes it through spec(). Local variables named spec also turn up in owning, in the parser's takeOption and in helpFor.

Separately, the bridge's --line option passes "SPEC" as its value name. That placeholder is what users see in --help, next to a description that talks about a line of the form NAME:BAUD:ADDRESSES:PORT. Its loop variable is named spec as well.

The problem is vocabulary rather than behaviour. "Spec" suggests a specification or a format description, but these records are simply entries in a command table. In the bridge the same word stands for a configuration line. I want one word per concept: OptionEntry and CommandEntry for the table records, commandEntry and entry() on CommandLine, and entry for the locals that point at them. For --line, the placeholder becomes LINE and the loop variable becomes text, so the help reads naturally.

I considered keeping the old names as type aliases so that nothing else would need touching. That would leave two names for one thing, which defeats the point, so I rename outright. Both structs are aggregates filled with brace initializers in makeCommands and globalOptions. Only the type name changes, not the member order, so the initializers still line up field for field, including the trailing usage override that only the power entry supplies. The forward declaration in the command-line header has to become struct CommandEntry, or the pointer member and the accessor would refer to an incomplete type under the wrong name. Renaming spec() to entry() is a public API change on CommandLine. Any caller, probably in the ctl main or the command runners, has to be updated too, and I still need to search the project for every use of spec(), CommandSpec and OptionSpec. I also must not touch string contents: the usage lines, the "is an option of %2: put it after the command" messages and the help texts have to come out byte for byte the same.

There are few edge cases because nothing about control flow changes. In owning I rename the inner loop variable from spec to entry. It still returns the address of the command in the static list, so pointers held by CommandLine stay valid for the program's lifetime, as before. find still matches the two-word "config get"/"config set"/"config factory" names exactly. In the bridge, the only observable difference should be the word LINE in the --line option's help. Loader behaviour for repeated --line values is unchanged, since the loop still stops feeding addLine once ok turns false.

Tests should pin down that nothing but the help placeholder moved. That means programHelp and commandHelp output for each command, the usage line for power with its override, argument-count errors such as "takes no arguments" and "usage: ...", and the two misplaced-option messages. A check on the bridge's help text should expect LINE as the value name of --line. Above all, the whole tree must compile with no remaining reference to the old type names or to spec().